The missing-picture test in the run window builds its own throwaway blue 12×12 image and saves it as the first picture. That image has nothing to do with real program data. It should save a picture the store actually produces, so the test follows the app's real behaviour and does less hand setup.

Right now the test makes a QImage of 12 by 12 pixels in RGB32, fills it blue, and saves it as 1.bmp in a temporary directory. That file exists only so the program has a valid first picture. It then walks through the cases where the second picture is missing, either an absolute path under /no/such or a Windows-style c:\kivo path that is reported as the home location. The blue image carries no meaning. It also duplicates work the fixture's store can already do, because store_ has a codePicture() that gives a real encoded picture. Saving that instead keeps the test closer to what the app writes and drops two lines of setup.

The ASSERT_TRUE on the save has to stay, so a failed write still stops the test early. I should probably check that codePicture() returns a non-null image that BMP can save at the fixture's starting state. The assertions about which path is reported and the window staying open do not change. Other tests in this set are being trimmed too, but they are separate from this one.